The main window has no global controls row. There is no panel for adding cues to the project or for other app-wide actions, so users cannot reach those actions from the main window. Put a controls panel in the window's controls slot. Its cue-adding buttons should work when a project is loaded.

Right now main builds PanelServices from the Application and wires quit, displayContext and stageCompositor. Only the monitors slot of MainWindow gets a view, so the controls row stays empty. The new controls view needs a place to add cues. Application now exposes cueAdds(), which returns the project file manager's CueAddHost or null when there are no project files. So I give services.cueAdds a lambda that captures application by reference, the same pattern as the other accessors. I fill the controlsRow slot with GlobalControlsView(services) right after monitors.

I use a lambda rather than reading the pointer once at startup. That way the view sees the current host if project files come and go, and a null result just leaves the add buttons inert, as the PanelServices comment promises. showPatchBay is also declared in PanelServices but I leave it unwired here, so "Advanced..." still does nothing. That probably needs a follow-up once a patch bay exists. A test should pin down that clicking add with a null host is harmless, and that cueAdds forwards the project manager's host when one exists.